On machines that lack the print face and Microsoft Sans Serif, printed ladder texts fall back to DejaVu Sans. It is wide, so labels and comments spill past their cells. The fallback fonts should keep printed text about as wide as the intended face, so the pages stay readable.

PrintQFont builds a QFont from kPrintFontFamily followed by a family list. Today the list goes Microsoft Sans Serif, then DejaVu Sans, then Liberation Sans, then Sans Serif. On a typical Linux box the first two are missing and DejaVu Sans is installed, so Qt picks DejaVu before it ever reaches Liberation Sans. DejaVu Sans is noticeably wider than the print face, so strings sized for that face's cells overflow. The style hint alone can't fix this, because Qt honours the explicit family order first.

My fix is to reorder the list by width rather than by how common each font is. Liberation Sans and Arial, which are metric-compatible narrow faces, come right after Microsoft Sans Serif. DejaVu Sans Condensed follows as the closest DejaVu. Plain DejaVu Sans and Sans Serif stay at the end as last resorts. I'll add a comment explaining why the order matters, so nobody "tidies" it back. Weight and italic settings don't change. Checking the result visually needs a render of the print dialog, which the screenshot path's new print-window option allows, and the print layout benchmark probably helps too.